Several sources no longer match what the project's code formatter produces. Running the formatter over them rewrites a good number of lines, so every later change that touches these files drags in unrelated whitespace churn, and any formatting check fails. The main window source, the monitoring code and their tests all drift from the style: some calls are wrapped by hand, some lines are broken well short of the line limit, and some run past it. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The main window's sources were laid out by hand. In `TfrmK4Support2`, the calls to `Guarded` put the lambda inline after the sender, and in `SaveFilesClicked` `Duration::Long` hangs off the closing brace. `PageOf` puts each `case DataSetId::...:` and its `return` on one line. The `eventsPage_->Bind` call in `Bind` aligns its arguments under the open parenthesis. None of this matches the formatter's configured output. The same drift shows up elsewhere. The monitoring code has a `Pages` table, a `CheckRun` message and a `FormatOutput` ternary that are wrapped earlier than they need to be. The tests have a `CheckStep` initialiser with a lambda and an `EXPECT_EQ` for "Username" that runs past the limit.

The cause is just hand formatting that was never run through the tool. I want the formatter's own output, accepted as it is. I could instead tweak the configuration until it fits the existing layout, or wrap the awkward spots in formatter-off markers. Both would keep style decisions living in people's heads rather than in the tool, and the next person's edit would drift again. Accepting the output does produce a couple of shapes I would not write by hand. For example, `Guarded(` sits alone and is followed by `sender, [this] { ... }, Duration::Long);` on the next line. In `SaveFilesClicked`, the multi-line lambda gets its own indented block with `Duration::Long` as a separate argument line. In `PageOf`, every case now has its return on the following line. That is acceptable: these forms are stable under repeated formatting, and that is the point.

Nothing semantic may move. The lambdas passed to `Guarded` and to `eventsPage_->Bind` keep the same captures and bodies. The `UploadWithProgress(this, prompt_, request)` call and the cancel message "Saving files was cancelled: no support bundle was written." stay byte-for-byte. The `throw EQTXUnexpectedState()` after the switch stays where it is. The one place I want to look twice is string concatenation. In the usage text, the adjacent string literals are re-indented after `synopsis +`. Adjacent literals still concatenate into one literal, and `+ lines` still follows, so the text is identical. The `"checks file too large: "` message is only joined onto one line.

The other files reformatted alongside are the monitoring implementation, its argument and status tests, and the main window tests. I should run the formatter over the whole set in one go rather than file by file, so they all use the same settings. Afterwards I should check the tool in check or dry-run mode and confirm it reports nothing for these files. Any other sources the formatter still touches probably need the same treatment, but that is a separate sweep.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing suites still pass. In particular, the main window tests for the busy cursor, accessible names and group LEDs, and the monitoring argument and status tests, must pass with their reformatted initialisers. A second formatter run must also leave every file untouched.